The window fit can only take whole-pixel picture boxes, but at scale 2 an odd-sized picture's box ends part-way through a pixel. Such a box should fit without cutting off its last partial row or column, and the window should stay where it was.

The binding test cases describe the picture box as a QSize, so the fit can only be checked with whole-pixel sizes. At device scale 2, an odd-sized picture gives a box in logical pixels that ends halfway through a pixel, for example 60.5 high. The code that turns a box into a client size probably needs to take a QSizeF and round up, not truncate. Otherwise the last half pixel of the picture is lost. I still need to check how the box reaches the fit function and where it gets converted to integers.

I'm widening BindingCase::box to QSizeF and adding a "half_pixel" case with the Openbox frame and a box of 80 by 60.5. In the other cases the client ends up 47 taller than the box, so 60.5 should round up to 61 and give a height of 108. The expected width is 617, which is far wider than 80, so the width clearly isn't box plus frame; it probably comes from a minimum client width. The frame should stay at 300,200 and the case should not be clamped. The existing integer cases keep their expected values, because they convert to QSizeF exactly.